A receipt's ledger-postings interface has no way today to add a PIX payment. Its operations let a caller copy a posting from another list, but not post a PIX charge. Callers need to post a PIX payment into a receipt with its posting operation and text. The payment is either an already saved PIX transaction or a new one. Its amount must count toward the receipt's PIX total.

Right now ITransacoesFinanceiras can create a copy of itself and append a copy of another list's posting through AdicionarCopia. The only way to get a PIX posting into a receipt is to build it elsewhere and copy it in. I want a direct way to post a PIX payment. It should carry the posting's IdOperacao and Complemento plus its PIX transaction. That transaction is either an existing one referenced by IdTransacaoPix, or a new one described by PSP, account, TxId, key, amount, QR code text and, for a dynamic charge, its Location.

A plain struct passed by const reference keeps the virtual signature stable and avoids a long parameter list. I'll declare a pure virtual AdicionarLancamentoPix. That means every implementer has to add it: the real TTransacoesFinanceiras probably needs the new method, and the test fake needs one too. The fake can just push an item that is marked as PIX, marked dynamic when Location is non-empty, and carries Valor. Tests should check that the amount lands in the PIX total. They should also check that an empty Location is treated as a non-dynamic charge.